Number reading in the locale layer accepts text of any length and runs a whole pasted page through parsing before refusing it. Overlong input should be turned away at once. Genuine numbers, even the largest double written out in full, must still read.

Today LocaleQt::lireNombre converts the entire UTF-8 input to a QString, trims it, checks the separators and then parses. Nothing bounds the length, so a megabyte of digits goes through every step before coming back empty or wrong. I want a character cap that leaves room for the 309 digits of the largest double written out in full, so 512 characters. Counting characters needs the decoded string, but decoding a huge buffer is exactly the cost I am avoiding. So I first reject on byte length above four times the cap, since a UTF-8 character takes at most four bytes, then decode and check the real character count.

The cap applies before trimming, so surrounding spaces count toward it. I think that is acceptable. The tests should cover "1" followed by 308 zeros reading as 1e308, 511 zeros then 7 reading as 7, 512 zeros then 7 being refused, and a million ones being refused.